When an import fails with an error, the error box appears while the import queue is still open and locked. Any other importer is held up for as long as the user leaves the box unanswered. The queue should be released before the user is asked anything. It should also be released when an unexpected exception escapes.

Today Command1_Click catches RuntimeError and calls mostraerrore right inside the catch. That runs before m_archivi.closeFile(9), so the queue file and its lock stay held while the error box waits for the user. Locking no longer gives up after a fixed patience; the desktop is now set as the waiter. So a blocked importer probably just waits, and it can wait a long time. Also, an exception that is not a RuntimeError skips closeFile(9) entirely and leaves the lock held.

I keep the caught RuntimeError in an optional and close file 9 first. Then I restore the saved window, and only then show the error. I prefer this to calling closeFile inside each handler, because that would duplicate the normal path. For any other exception, a catch-all closes file 9 and rethrows, so whatever reports that exception does so with the queue free. The early returns for a failed controlli or a successful importa keep their current behaviour. A test should check three things. When importa throws a RuntimeError, the lock is released before mostraerrore runs. The window is restored first. With a foreign exception, file 9 is closed and the exception still propagates.